The command-line tool prints file names and tag values badly in a few ways. A name containing a line feed or an escape sequence splits one output line into two or drives the terminal. In JSON, bytes that are not UTF-8 become U+FFFD, so a script cannot get back the real file name. A cover-art tag prints as a screenful of hex. A long rename shows no sign of progress, and there is no way to ask which version is installed.

Wanted: text output that escapes control characters the way `ls -b` does, and JSON that keeps exact name bytes. `tags` should show short summaries of long binary values, with `--full` to print them whole. `rename` should show a progress line on a terminal, which `--quiet` turns off. `--version` should print the version.

Today `main` wires up three subcommands and hands their arguments straight to `RunRename`, `RunTags` and `RunDuration` with `std::cout` and `std::cerr`. The commands code turns names into UTF-8 with `Utf8`, and non-UTF-8 bytes pass through unchanged. JSON is built with nlohmann's `ordered_json` and dumped with `error_handler_t::replace`, so every byte that is not UTF-8 turns into U+FFFD. The JSON stays valid, but the path in it no longer names the file on disk. For tag values, `Printable` writes bytes below 0x20 and DEL as `\xNN`. I believe names in the rename and duration text output are printed raw, which is how a newline in a file name breaks the one-line-per-entry shape.

For text, I'll escape control characters the way `ls -b` does. That means \n, \t, \r and the other letter escapes, a backslash written as `\\` so the result can be reversed, other control bytes and DEL in octal, and the C1 range U+0080–U+009F as octal escapes of their two UTF-8 bytes. Bytes that are not UTF-8 stay as they are, so plain output still names the real file. This replaces the `\xNN` form. The tags help text changes, and the existing test expectation "two\x0D\x0Alines" becomes "two\r\nlines".

For JSON, I'll write a small writer of my own instead of keeping nlohmann. The library can only replace, skip or reject invalid UTF-8, and none of these keeps the bytes. The writer emits valid UTF-8 as it is and each undecodable byte b as `\udcXX`, the lone surrogate U+DC00+b. A reader that knows this convention gets the exact name back. The writer keeps keys in the order written and uses no spaces, which matches what the old dump produced. `RenameJson` then builds the entries, done and total in a single pass, and both the rename and tags output move over to the writer. The footer explains both conventions, because a script author needs to know about `\udcXX`.

In `tags` text output, a raw value longer than 64 bytes prints as its size and kind, for example "<binary, 127,162 bytes, JPEG image>". The kind comes from magic bytes, either at the start or after the name-and-zero prefix that APE cover items use. `--full` restores the hex. JSON output is left alone. `IsRawItem` probably moves somewhere shared, since the summary logic needs it as well. The `--replace-char` help now mentions control characters, so the new-name sanitising must replace them too; that part of the engine still needs a check.

The progress line is decided in `main`. It is on only when `--quiet` is absent and `isatty(STDERR_FILENO)` returns 1, and the result goes into `renameArgs.Progress`. Keeping the terminal check at the entry point keeps `RunRename` testable with string streams: tests never see a progress line and logs stay clean. Stdout is never affected. `--version` uses CLI11's version flag with `dov::kVersion` from a common header.

Tests should cover several things. `tags --help` mentions `--full` and "<binary, ". A name containing `\xe9` and `\xff` round-trips through both rename and tags JSON when decoded with a helper that unquotes it, and the raw text contains `lib\udcff/caf\udce9.mp3`. A name containing a newline and ESC[2J appears escaped in rename, tags and duration text, and duration prints exactly one line. It would also be worth checking that a large binary value is summarised and that `--full` prints it whole.